The status 127, which means a program could not be run, is defined twice: once where desktop programs are started and again in the SDL box dialog code that checks for it. The trimming of line ends from a box program's one-line answer is also written out separately in each dialog path. If one copy changes and another does not, the dialogs can misread a failed launch or an answer. The meaning of 127 and the reading of a one-line answer should each be defined in a single place.

The program runner keeps a private kExecFailed of 127 in its anonymous namespace. The child exits with it when PR_SET_PDEATHSIG fails, when the parent has already changed, or when execve returns. The SDL box code has its own kExecFailed of 127 with a comment tying it to DesktopProgram's status, and compares the exit code against it. Both sides agree only because the two numbers happen to match. The zenity path's AnswerOf and the SDL path's ButtonOf each copy run.output and strip trailing '\n' and '\r' by hand.

I will declare kProgramNotRun = 127 in the shared header next to ProgramRun, with a comment that it is a shell's "could not be run" status. The runner's _exit calls and the SDL check will both use it. I am not keeping a private constant in each file, because that is exactly what allows them to drift apart. I will also add OutputLine(const ProgramRun&) beside FirstErrorLine. It returns the output with every trailing CR and LF removed, and both dialog paths will call it. ButtonOf will take the whole run rather than the output string. The strip loop stays identical, so "2\r\n" still gives "2" and empty output still gives an empty string, which ButtonOf rejects as kDialogClosed.

TakeEnd becomes easier to follow if each branch handles its own success case before refusing, so I will restructure it that way. The exit-code values do not change. A test should pin down that a box program path that does not exist leads to the "could not be run" reason, and that an answer ending in CRLF still maps to the right button.